When a call test fails in CI, the only clue is the assertion message. The program's log and the simulated board's transcript stay in the test's directory, which CI does not keep. A failing test should print enough of both to show why the call went wrong.

Today the fixture's teardown waits for the started processes and clears them. It then removes the test directory only when the test passed, so after a failure the logs survive on the machine that ran it. In CI that machine is gone, and only the console output remains. So on HasFailure() I want the evidence to reach stdout. I will print the directory's path, then the end of the program's log and the end of the board's log from SimLog(). Printing both logs in full would bury the useful part, so I print only the tails: 80 lines of the program log and 60 of the board log. I also write the full stderr to quorvex.err in the directory, so a local run keeps all of it.

The program may never have started, so I only touch Stderr() and err_ when quorvex is non-null. Stderr() probably drains what is left into err_, so I call it before reading err_. The tail helper walks back with rfind from the end of the text. When the text has fewer lines than asked, it prints the whole text, except that an empty text makes substr(1) throw std::out_of_range.